Writing a sprite sheet from a large animated GIF means reading the whole picture first and only then composing the frames. Every frame's compressed data therefore has to sit in memory at once, so a long animation can exceed the picture's memory budget even though the sheet itself would fit. The goal is to write the sheet while the GIF is being read. The output files, or the error raised, must be the same as when the sheet is written after the read. Frames the sheet will draw should be decoded as they arrive, keeping only their visible pixels, so the picture can drop their compressed data early.

Today the frame composer builds one record per frame in its constructor, sized from picture.FrameCount(). It decodes each frame lazily in Decode() on the first draw. It keeps the whole frame's indices as bottom-up rows of BitmapRowBytes width, and a decode failure is raised when the frame is drawn. That assumes the picture is fully read and still holds every frame's compressed data. A reader that hands frames over one by one can't work with this: the record list is fixed at construction, and a frame that must be decoded early has nowhere to put its pixels except the full frame.

My plan is to move record building into AddRecords(count), which appends records from the current size up to count. The constructor calls it for the frames known so far, and a new FrameRead(index, decodeNow) calls it as each frame arrives. With decodeNow, the frame is decoded right away through a shared DecodeInto. DecodeInto keeps either the full bottom-up frame or only Visible's rows and columns top-down, recorded as VisibleStart plus a signed Stride so that drawing reads both layouts the same way. FKeptBytes counts the pixels held, so the sheet writer can stop early decoding once the kept pixels reach half the memory budget. The transparency flag has to become a member, FTransparency, because records are now built after the constructor returns.

Errors are the subtle part. An early decode that throws must not surface at read time. I'll capture it in an exception_ptr on the frame and rethrow it when the frame is drawn, so the error matches the one a post-read write would give. Edge cases to check: a negative index, a frame wholly off screen (nothing kept), a frame already decoded, and broken frames under skipBrokenFrames. Tests should compare files and errors between writing during the read and writing after it. They should cover off-screen and restore-to-previous frames and a small budget, and confirm which frames keep their compressed data.